When a table conversion fails partway, the rows a processor wrote to another table, such as the `accounts` rows made from passwords, are committed anyway. The next run converts the same rows again and writes them a second time, leaving duplicates and orphans. A failed conversion should leave nothing of its side writes behind, and should undo their traces such as advanced ids. Once those writes are committed, the converted rows must survive for the next run to import. Putting back tables left aside must not overwrite a new table unless this product root's own interrupted run built it.

Today, when a row is refused or the export throws, streamConvertedRows calls keepWritesOfFailedExport, and that calls processor.keepWrites(). For ExportProcessorAccountsPassword_11_0_3 this commits every account made so far. The rows themselves are not published, though, so the next run converts them from scratch and makes the accounts again. The premise behind keeping them ("a failure to keep them leaves nothing that a row names") is wrong: a committed account that no row names is exactly that orphan. A failure in flushFile, after processing but before the writes are kept, is not caught at all. The processor's transaction just stays open until its connection closes.

I want the failure paths to roll back instead. The processor interface gets a dropWrites counterpart to keepWrites. The existing afterInterruptedExport hook becomes afterWritesDropped, because its job is the same in both cases: undoing counters that lost rows advanced, like taken ids. It already runs for a killed run before export. Now the failure helper calls dropWrites and then afterWritesDropped on the re-creation's connection. I wrap flushFile in the same catch, so a failed flush also drops the writes. Errors from dropping are swallowed (forced unwinds excepted) because the export's own failure is the one to report. If the rollback itself fails, the server still discards the uncommitted transaction when the processor's connection closes.

Keeping writes has a mirror problem in ~TableRecreation. Once markRowsKept has run, the side writes are committed or about to be. If something later fails, the destructor currently deletes the partial rows file and the rows file, so the next run would convert again and duplicate. When rowsKeptMarked_ is set, the destructor should return before removing them and leave them for the next run to import. Closing foundRows_ and removing the schema file still happen first.

restoreTablesSetAside has a related hazard. It blindly puts back every `%__old` table. If the table under its own name also exists, only the run that built that table knows which copy holds the rows. If this product root has no record of an interrupted run, the database may come from another root or from a backup taken mid-upgrade. Overwriting the new table could then lose data. I add an interruptedRunRecorded parameter. When it is false and any set-aside table has a namesake, I raise a vexception that names the table, explains the two likely causes and appends kWhatToDoWithAnotherRunsDatabase. Nothing changes in that case. A set-aside table with no namesake is still put back, since a backup can hold such tables. I now strip the suffix while collecting names, so the check and the put-back share the same list. Every caller of restoreTablesSetAside has to pass the flag, and the places that know whether an interrupted run was recorded still need a look.

The header comments on ExportProcessor and the accounts processor have to describe the new contract, and the accounts processor needs a dropWrites that rolls back its transaction. The test's KeepingProcessor switches to the renamed hook. A conversion failing on "anna" should now show kept.size() of 0 and undone of 1, with the table unchanged. I also want a processor that really inserts into a side table inside its own transaction. With it, a test can pin down that a refused row leaves no `made` rows, that a later successful run makes each row exactly once, and that a run which kept its writes leaves its rows file to be imported rather than converted again. For the restore path, tests should show the refusal when both tables exist without a recorded run, and the plain put-back when only the `__old` table exists.